Splitting a large FIFF recording into a series of output files gets slow when the file holds many raw data buffers. Working out where each file starts takes longer and longer as the number of output files grows. The split should be computed quickly, in time that grows only with the number of tags. The file boundaries must stay exactly as they are today.

Today `SplitSeries` calls `NextStart` once for every output file. Each call walks the tag directory from entry 0. It skips tags that are not `kDataBuffer` and data buffers whose `Pos` is at or before the current start. It then sums sizes until the total exceeds `FSizeLimit`. A file with many buffers and many output files therefore costs roughly files × tags. I'll replace this with a single pass over `FTags`. The pass keeps a running total, closes a stretch at the buffer that pushes the total over the limit, starts the next stretch at that buffer's `Pos`, and resets the total to zero. Once the loop ends, it appends the final `{start, 0}`. `NextStart` goes away, along with its declaration in the header.

This matches the old result only if data buffer positions rise with the tag index, and they should, since the directory is built in one forward walk. The cases a test should pin down are these. A stream at or under the limit still gives one `{0, 0}`. A single buffer larger than the limit closes a stretch on its own. When the last buffer is the one that crosses the limit, there is still a trailing `{lastPos, 0}` stretch, just as before. The test should compare the full list of stretches from both methods on a file with many buffers.